Phase images whose maker header breaks off (a fringe value that is not a number, a count that runs past the end of the text) are refused by some readers but not by others. Every caller that opens a phase image should refuse such a file in the same way, as a file of the wrong kind. Callers that read the file directly must not treat it as a plain image with no header.

Today ReadPhaseImageFile only checks the reader status, the dimensions (non-zero, at most 32767) and the pixel count. A broken maker header gets through as an ordinary file. LoadPhaseImageFile then sets f.ok false and the invalid-format message itself. FrmAnalysis::LoadPhaseImage repeats the same HasMakerHeader and ParseHeaderText test inline. Any other caller of ReadPhaseImageFile probably skips it. So the rule lives in two callers instead of in the reader. I move the test into ReadPhaseImageFile, right after the size checks, and refuse with platform::kMsgCannotOpenInvalidFormat. Then LoadPhaseImageFile drops its own test, and the main window falls back to a plain !file.ok.

The memory refusal stays separate, because the main window still checks for kNotEnoughMemoryToLoad before it reports a wrong format. In the batch code, UnreadableReason names only the BMP reader's message. For TIF it would hide this new refusal behind the generic reason, so it also has to pass the invalid-format message through. A test should load a file with a broken maker header through ReadPhaseImageFile and expect ok false with that message. It should also check that a file with no maker header still loads, and that the batch reason names the refusal for TIF.